When a full block is executed in the background, its commit waits until the loop comes back to take the block's results in. Until then the block's locks stay held. When every row of a block is stored, it should be committed as soon as it executes, so its locks are released at once. Any commit failure must still abort the load as it does today.

Today SendBlock runs Execute on its own thread. The commit happens later, in Settle: after BlockStored, on the main thread, and only once the loop is ready to send the next block. Meanwhile the database keeps the rows locked. The fix is to commit on the executing thread when commit is requested, CommitsBlocks holds (a transaction is used, and the load is not one unit of work), and every result is free of error. If any row is refused, the commit must wait. The refusal handler probably needs to act first, possibly stopping or undoing, so that block still goes through CommitBlocks on the main thread.

I can't call Aborted or StartTransaction from the worker, since aborting belongs on the main thread. So the write executor's Commit splits in two. CommitOnly does the bare commit and returns a message. BlocksCommitted, called from Settle after BlockStored, counts FUncommitted as committed or aborts, then starts the next transaction. TSent carries the outcome as an optional message, so "not committed here" stays distinct from "committed fine". Tests should cover three cases. A commit failure on the thread must abort with the "Commit failed:" message at Settle. A block with a refusal must be committed only after its refusals are handled. A one-unit-of-work load must not commit per block.